When two input files to `mzbasic tokenize` share the same `#name`, both map to one output file, and the second one silently replaces the first. The first file should be kept. The later file should be refused with a clear error naming the clash, and the run should exit with status 1.

The output name comes from the `#name` directive, lowercased, plus `.mzf`. So a.txt and b.txt, both declaring "SAME", both target same.mzf. The tool already refuses to overwrite an input file. Probably nothing tracks the outputs written during a run, so the second tokenize just writes over the first. I want to record each output path written in this run and check it before writing. On a clash I report "'same.mzf' was written for an earlier file; not replaced" against the later file, skip it, and mark the run as failed. This matches the existing per-file error handling, where one bad file doesn't stop the others.

I prefer this to a general "never overwrite existing files" rule, because re-running tokenize over old outputs should still work. The comparison should probably be on normalized paths. The test should pin down the stdout line for a.txt, the exact stderr message, exit status 1, and that the body of same.mzf past the 128-byte header is still a.txt's PRINT program.